When an event log fails to read, some failures still come out in words a user cannot act on. An undefined entity reference early in a file should give its line and the entity's name. A field that is only a huge run of blanks should be refused with a clear "huge text node" reason, in MXML as well as XES, instead of growing memory. Nesting past the parser's depth limit should say so plainly, not point at a parser option the user cannot set.

Today the bound on one kept text node lives inside a single reader's text_content. It checks the target's size plus the new text against kMaxXmlTextLength and throws XmlReadError with the line and "huge text node". Any other reader that appends text, probably the MXML one filling WorkflowModelElement and similar fields, has no such check, so a file of blanks can keep growing a string. Copying that check into each reader would let the messages drift apart. I'll move it into SaxPass as a protected const helper, keep_text, which appends or throws. The existing reader then calls it, and every other place that keeps text needs the same call, which I still have to go through reader by reader. Failures raised by the parser itself also need a look. An undefined entity such as &zz; in an attribute value should come out prefixed with "line 1: " and name 'zz'. Going over 256 levels of nesting should read as "nested more than 256 deep", because libxml's own wording probably mentions XML_PARSE_HUGE, which means nothing to a user.

The test reads a file through WorkflowLogFile, lists its processes, reads each one, and catches XmlReadError to get the message. It covers three cases. The first is an XES file with &zz; and checks for the line prefix and the quoted name. The second is an MXML WorkflowModelElement holding 10000001 blanks followed by "a", which must report "huge text node". The third opens 300 lists inside a log, and the message must name the depth limit and must not contain XML_PARSE_HUGE.